The sources in the analysis code and its tests are not formatted the way the project's formatter now formats them. Wrapping is uneven: some lines are broken well before they need to be, and some are left too long or misaligned. One-line free functions sit on a single line while in-class getters are spread over several. Constructor initializer lists mix packed and split entries. Running the formatter over a touched file therefore drags in unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes carry only real edits.

Today this file packs short free functions such as the anonymous-namespace helper Filled and the default CReferenceSet constructor onto one line. It packs several member initializers of the four-argument constructor onto a shared line, and it splits the m_nBridges initializer's conditional across two lines. The CalculateRatios definition keeps its return type on the same line as the name and aligns every parameter under the opening parenthesis. That pushes the parameters far to the right and spreads them over five lines. None of this is what the current formatter settings produce. The settings probably now allow a wider column, put each constructor initializer on its own line once the list does not fit, and keep short bodies on one line only for functions defined inside a class.

So I am reflowing the file to the formatter's output rather than hand-picking a style. Filled and the default constructor get braces on their own lines. Each initializer of the four-argument constructor goes on its own line, and the m_nBridges conditional fits on a single line. For the CalculateRatios definition, the formatter prefers to put the long return type on its own line and start the parameter list from the qualified name, which is more compact than deep alignment. I am not touching any token, so overload resolution, initialization order and the bodies stay as they are. The member initializers keep the same textual order.

The same pass has to cover the files that go with this one. In the header, the CalculateRatios declaration rewraps and the GetOverstressCritEnsemble getter collapses to one line. The multi-bridge analysis source, with RunBridge, both CMultiBridgeAnalysis constructors, Run and the Fast-path model count, gets the same treatment. So do the threaded-run tests: Bits, ExpectIdentical, RunRange's misaligned parameters and a nested RunTasks lambda. No new test is needed. The check is that the build and the existing tests behave as before and that a formatter run leaves these files unchanged.